Across the mailbox check and restore code, the application state parameter is called `m`, and in the check class it is held as `m_`. The one-letter name says nothing about what it is and looks like a member prefix. It should carry a descriptive name everywhere, so the code reads clearly. Behaviour must stay exactly as it is.

In the check_detail header the application state goes by `m` in the `MailboxFiles` constructor and in `mailboxReady`, `mailboxNotReady` and `storeOf`. The matching definitions use `m` too, and so do `CheckRun`, `counterValue` and the restore helpers `registerAndReturn`, `restoreMail` and `askAndRestore`. `CheckRun` keeps it as the member `m_`. Every use is a read such as `m.inboxFolder`, `m.mailboxFolder`, `m.lockWait`, `m.providerVerdict` or `m.db`, so the name carries nothing. I'll rename the parameter to `appState` and the member to `appState_`, matching the type `AppState`. A shorter name like `state` could be mixed up with the other state these files handle, such as unfinished lines or the session.

This is a pure rename. The header declarations and the definitions have to change together to stay consistent. Default arguments stay where they are, like the empty `textOf` on `mailboxNotReady`. Some lines get longer, so the `MailboxLock::take` call and the `registerAndReturn` condition in `restoreMail` need rewrapping to fit the line limit. No test is needed beyond the existing suite building and passing unchanged. Before I finish I'll search for any `m.` or `m_` left behind in these files.